Clicking the job box opens its popup, and that takes focus from the box, which shows the current job again. While that display reads the job's addresses it lets events through, so the job picked in the popup can arrive in the middle of it. The entry list then ends up with rows or entries counted twice, or with entries that point at the wrong row, and writing to the database can enter owners more than once. Each display of a job should run to completion and show the most recently chosen job with every entry exactly once.

Today `TfrmMain::AuftragAnzeigen` clears `ListView1` and refills it from the selected job. Part of that work reads the job's addresses, and that reading lets events through. Leaving the job box calls `AuftragAnzeigen`, and so does choosing a job. When the popup takes focus and the choice is queued right behind it, the second call starts while the first is still filling the list. The inner call clears and fills the list, and then the outer one carries on with the state it had before. The result is doubled or mismatched rows in `ListView1` and `obListEintraege`, and a later `btnWriteToDBClick` writes owners and job links for entries that should not be there.

One approach is to stop events from reaching the box during the display, by blocking its signals or locking the form. But the choice the user makes in the popup is real and has to win, so blocking it would lose input. Simply returning when a call is already running would drop the newer job too. Instead I keep the body as it is and move it into a new `AuftragEinmalAnzeigen`. `AuftragAnzeigen` becomes a guard around it. If it is already running, it only sets `oAuftragAnzeigenErneut` and returns. Otherwise it sets `oAuftragAnzeigenLaeuft` and calls the body in a loop until no further request came in while the body was running. Any number of calls that arrive during one pass collapse into a single extra pass, and that pass reads the selection as it is at that point, so the last chosen job is what ends up shown.

I reset the running flag from a small struct's destructor rather than at the end of the function. That way an early return or an exception inside the body cannot leave the flag stuck and block every later display. The rerun flag is cleared at the start of each pass, so a request that arrives during a pass is never lost. The two flags and the new function's declaration go into the class next to the other state flags. I also add a comment on `AuftragAnzeigen` saying that reading the addresses lets events through and that a call arriving meanwhile is run afterwards.

The callers stay as they are, since they all go through `AuftragAnzeigen`. I should still check whether anything calls the body directly or relies on the list being refilled synchronously inside a nested call.

The test adds a second job to the office database and starts on the NAS file with the parcels switch. It then takes the job that is not current. It queues a call that hides the popup, sets the box to the other job and emits `activated`, and then sends a focus-out event with `Qt::PopupFocusReason`. Processing events makes the choice land while the focus-out display is reading addresses.

Afterwards the test checks the following:
- The selected job is the other one.
- The list and `obListEintraege` each hold 4 items.
- Each row's entry points back at that row.
- After writing, the four owners appear once each in the address table, all linked to the chosen job's ID.
- There are 4 rows in `GBAuftragGemarkung`.
- No messages were raised.